When a scan's results are printed as JSON, each result shows its modification time, but not when the file was created. Several file systems record a creation time: ext4 keeps crtime in the inode, and FAT keeps a creation stamp in the directory entry. That date helps a user tell apart versions of a deleted file and decide which one to recover. The JSON output should give every result a "created" value right after "modified". It should hold the time where the file system kept one and be null where it did not.

Today the JSON output of `scan --format json` writes each result's path and "modified" time, and nothing about creation. The readers around this are getting a creation time of their own: FAT directory items now carry HasCreateDate and CreateDateUtc next to the modification fields, and the ext reader is expected to fill it from the inode's crtime. For a deleted inode whose number has since been reused, that means the journal's older copy of the inode. The saved-scan file stores it as "created_days", and the GUI puts it in the Modified cell's tooltip. The CLI's JSON writer probably has to emit a "created" key straight after "modified", using the same ISO-with-offset form, and null when HasCreateDate is false.

I'm adding a key rather than changing any existing field, so scripts that read "modified" keep working. Putting "created" directly after "modified" lets my test find it with one regex per entry.

The test runs scan over three fixtures with TZ set to UTC, so the offset is fixed at +00:00. For ext4-home it pins one known file, /Projects/website/index.html, to 2026-12-11T09:47:42+00:00. For fat32 it checks that every listed entry has a non-null creation time. For ntfs it checks that none does, since that path does not supply one yet. It also asserts that the regex matched at least one entry. Without that check, a broken key order or format would give zero matches, and the count comparisons would pass without testing anything.